The helpers that strip spaces from grouped IDs and pairing codes, and that turn a core call returning nothing into a service result, are copied privately into several service files. The copies can drift apart. Each should be defined once and shared.

Right now core_remote_service.cpp keeps its own anonymous-namespace withoutSpaces and toDone. The mock service has an identical withoutSpaces. The session code has its own toDone, also hidden in an anonymous namespace. These are the same few lines repeated, so a fix made to one copy never reaches the others. Spaces are removed only as the literal space character. The regex-based stripSpaces in the format utilities is broader, so I keep withoutSpaces as its own function and don't fold it into stripSpaces. Folding them would quietly change what gets stripped.

The plan is to declare and define withoutSpaces next to stripSpaces in util/format and include that header in both services. For toDone, I move the session's definition out of its anonymous namespace and declare it in the session header. Then I drop the local copies. The generic toOutcome template stays where it is, and the core service probably already includes the session header. Separately, I rename a free function named key in a test to seeded_key. A test should check that withoutSpaces removes only plain spaces.